In the records list, each line carries a small 40×32 record picture as an item icon. That makes every line taller than its text, so the list shows fewer records at once. The picture is also too small to recognise anything. I want the lines to stay one text line high, and the picture to appear larger beside a line while the pointer rests on it, then go away when the pointer leaves the list. The records window tests should check this new behaviour rather than the old icons. They also need to keep working with the relocated dialog and fixture helpers.

Today the records list test in BatteryChartAndThumbnails waits for ThumbnailsDone, processes events, and then only checks that Line(0) and Line(1) have non-null icons. That matches the current form, where CheckListBox1 has its icon size set to kThumbWidth × kThumbHeight (40 × 32) and each thumbnail becomes the item's icon. That icon is what makes the rows tall. Once I stop putting pictures on the items, the icon checks will fail, so the test has to follow the new design.

The new form keeps rows at text height with a delegate, and raises the thumbnail size to 96 × 76. It shows the picture in a tool-tip-style QLabel named "thumbnailPopup" when the viewport gets a ToolTip help event, and hides it when the pointer leaves. The pictures no longer live on the items, so I will expose them through a Thumbnail(row) accessor on the form and test against that. I would rather not dig them out of the label or the item data. I make the two non-null checks ASSERTs, because the popup comparison that follows means nothing if a thumbnail is missing.

To exercise the hover without a real pointer, I take the centre of visualItemRect(Line(1)) and build a QHelpEvent of type ToolTip at that point, with the matching global position from mapToGlobal. I send it to the list's viewport, which is where a QListWidget receives help events. Then I find the label with findChild by its object name, assert it exists, and expect it to be visible. Its pixmap should equal Thumbnail(1). QPixmap has no equality operator, so I compare through toImage(). Using row 1 rather than row 0 also shows that the popup picks the line under the point and not simply the first one. Finally I send a plain Leave event to the viewport and expect the popup hidden.

Two other moves touch this file. The directory-answer stubs leave forms/rec_dialogs.h for ui/dialogs.h. So every forms::SetNextDirectory becomes Dialogs::setNextDirectory, and TearDown's forms::ClearDirectoryAnswers becomes Dialogs::clearShown. That affects the focused-line conversion, the interrupted batch, the Ctrl+B battery export and the preview's two range conversions. The behaviour those tests check stays the same, only the calls change.

The file-local WaitFor and the CardWithRecords fixture method are useful beyond this file, so I move them into the shared GuiTest fixture. CardWithRecords goes behind TARVEL_RECSIM, since it runs the simulator. I also wrap the minute with % 60 so a long list of records cannot produce an invalid date string. Here I just delete the local copies. The header include for QHelpEvent is needed for the synthetic event.

The fixture's OpenInCardWindow now also waits until the card window is no longer busy. That should make OpenRecords more deterministic, but I will keep the existing list wait as it is. The test should pin down three things. Both thumbnails exist after loading. Resting on a line shows the popup with exactly that line's picture. Leaving hides it. Beyond the thumbnails, the test keeps its current checks on the battery chart and the rest of the records flow.